When the upload side of webmon writes its answer log or its upload notices, the log file is opened by name and a symbolic link at that name is followed, so the bytes land wherever the link points. I want these log writes to refuse a link at the log's name and write nothing through it, the same way as the project's other file writes.

Today this file wraps the shared appendToLog in a small helper, appendToAnswerLog, which turns the UTF-8 log path into a std::filesystem::path with pathFromUtf8 before appending. It is used in two places: reportUploadNotice, which always prints the notice on stderr and appends it to the log only when toLog is set, and the worker, which logs each GET and its response when logAnswers_ is on and the response is not empty. The refusal belongs in the shared append code, not here. appendToLog is becoming a function that takes the UTF-8 std::string itself, opens the file at the name without following a link, and returns false for a link there. Once that is in place, the wrapper's conversion is pointless and would no longer match the signature. So I drop the helper and the plain_file.h include it needed, and call appendToLog directly with the same bytes as before.

Both call sites ignore the return value. For a notice, the stderr line still tells the user what happened, and the shared code is meant to report a refused link on standard error too. A test should put a symbolic link at the log path and check that its target is unchanged. It should also check that an ordinary log still gets the CRLF "GET" entries, and that the rotation to "<name>.1" at the size limit still works.